The image-loading source no longer matches the project's current formatting rules. Its wrapping still follows an older, narrower line limit. Declarations, calls and conditions are broken across lines that now fit on one. Some one-line if/else statements and the reader table are laid out differently from what the formatter produces. As a result, running the formatter rewrites this file (and several graphics and mask sources and headers), which buries real edits in noise. This file should be brought in line with the formatter's output, with no change in behaviour.

This file compiles and works, but its layout comes from an older, narrower wrap width. Several places are split over two or three lines even though they fit on one at the wider limit now in use. Others, such as the `ImageReaderTable` initializer, the `ConvertPixelFormatBlt` call in `MirrorImage`, and the signatures of `LoadImageWithConversion`, `LoadImageToGraphImage` and `LoadImageWithAlphaFile`, still need more than one line at the wider limit but break at different points. The failure check after the loader call in `LoadImage` and the pointer arithmetic in `GetGraphImagePixel` are the ones that fit on one. If anyone runs the formatter over the file, every one of those places moves, so the next real edit would carry unrelated churn.

The fix is to take exactly what the formatter emits rather than hand-tune anything. I could reflow only the obviously over-wrapped calls, but a partial pass leaves the file still failing a format check. It would also leave the next contributor the same noise. The other choice is to keep the old width and tell people not to run the tool, and that only moves the problem around. So I apply the formatter output wholesale, even where it looks a little odd.

One such place is the reader table. The formatter packs it into two rows and pads `ReadDdsImage,` with an extra space so `nullptr` lines up under the column above. I keep that padding as produced. The one-line `if (headerOut) ... else std::free(...)` pairs in the `kind == 1` branch of `LoadImage` also change. The current style does not allow a short if with an else on one line, so each becomes a four-line if/else. The braces and the order of the statements stay exactly as they are.

The edge case I care about is tokens. Nothing may change except whitespace and line breaks. I check these points:
- every argument list keeps its order, including the long `ConvertPixelFormatBlt` tail `nullptr, 0, nullptr, 0, 0, &all, 1, 0, 0, 0, 0`;
- the loader failure condition keeps its `||` and `&&` grouping when joined onto one line;
- the pixel address in `GetGraphImagePixel` still adds `ptrdiff_t(y) * image->pitch` and `ptrdiff_t(x) * bytes` in the same way;
- the comment about left-aligned channels stays put.

The function bodies, the lambda passed with `rewind`, and the `platform::RECT all` setup are untouched in meaning.

The same rules apply beyond this file, so I reformat the sibling sources at the same time. In the graphics header, the drawing declarations such as `DrawRotaGraphPivot`, `DrawModiGraph`, `DrawChipMapWindow` and `BuildDrawVertex` get rewrapped. In the DIB-section source, `FillSection`, `MakeSection`, the `StretchDIBits` and `SetDIBitsToDevice` calls, and the `CreateDIBGraph` early return are rewrapped, and a stray double blank line goes. In the mask source, `CopyBytesToScreen`, `MaskSizeOk` and the `memcpy` row copy are reflowed. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up formatter-clean at once; I still need to run it across the project to find them.

There is nothing new to assert behaviourally, so the check is about invariance. The project must build with identical warnings. The existing image-loading tests must still pass: loading to a `GraphImage` with and without mirroring, loading through the `kind == 1` path for header and bits, and reading pixels. A formatter check in dry-run mode over these files must report no changes. That pins the layout, so later edits show only their real content.